When the serial adapter is unplugged, or the drive simulator goes away, the information page closes the port and stays closed until the user intervenes. It should reopen the port by itself once the device comes back and then carry on with any unfinished upload. The test fake port has to be able to support tests for this.

The fake port in the link tests is not good enough for reconnect tests. GetLastError only looks at bFailOpen, so after Unplug the port says nothing, although a real lost line reports why it closed. It also gives no way to count how often the core tries to reopen. The core now retries on a timer and logs a "was lost and has been closed" line, so tests need both. I'm storing the error in a member, strError, which SetPortOpen sets when bFailOpen refuses and Unplug sets to a fixed lost text. I'm putting that text in a constant, kLostText, so tests can compare against it. I'm also adding nOpenTries, which counts every SetPortOpen(true) call, including ones that fail.

One edge case: strError is not cleared when an open succeeds. A test that unplugs and then reopens will still read the old lost text, much as GetLastError on a real port keeps its last error, I think. Tests should check that one loss gives exactly one notice, that retries happen while bFailOpen is set, and that the port opens again once bFailOpen is cleared.